After switching the interface language, the command buttons lose their keyboard shortcuts: F1 connect, F2 load file, F3 program, and Esc quit stop working. The keys should keep working in both English and German, because operators rely on them, especially Esc to quit.

SetCtrlAttribute with ATTR_LABEL_TEXT relabels a QAbstractButton by calling setText directly. Qt's setText replaces the button's shortcut with whatever mnemonic the new text implies. Our labels carry no ampersand, so each relabel during a language switch probably wipes the F-key or Esc shortcut. The simplest fix is to read the shortcut before setText and put it back afterwards. Reassigning the shortcuts from the language-switch code would spread knowledge of the keys into every caller. Labels and other controls take a different path and do not touch shortcuts.

A test should click each language button and check that every command button still has its expected key sequence. The escape-quit test should send the key to the window handle, the way the window system delivers it. Since a shortcut animates the button press, the test waits for a new quit_requested query on the runtime instead of assuming it quits at once. A run_program_until_quit helper then fails the test if the user action did not actually quit.